The journal record has its own enum for the exchange kind, separate from the kind the protocol layer uses. Every exchange needs a hand-written switch to translate one into the other, and the two lists can drift apart. The journal, its model and the tests should use the protocol's single kind, keeping the numbers already stored.

Today RegistroTroca carries a TipoRegistro, declared next to ResultadoTroca. registroTroca maps TipoComando onto it case by case, and EnvioParametro folds into Console. The trocas model and textoTipo work from TipoRegistro too. With both enums kept, every new exchange kind means touching both lists and the mapping. Instead I make RegistroTroca hold the protocol's TipoTroca directly and include the protocol header from the core record header. The mapping then shrinks to one line that journals EnvioParametro as Console. The stored integers have to stay as they are. The journal rows keep int(tipo), and existing databases hold 0 for Variaveis, 3 for Console, 5 for Discagem and so on. So TipoTroca should keep those values, and that still needs a check against its declaration.

textoTipo now has to cover EnvioParametro so its switch is exhaustive, and it labels it "Console". kTipos in the model leaves EnvioParametro out, so the text filter never offers it as its own kind. In this test file, the expected rows for variables, console and dialing only change the enum name. The encoded lines, such as "0|…" and "3|…", must stay the same, which pins the numbering. The history tests should also check that EnvioParametro is journaled as Console.